The predicate that tells whether a quantity comes from a file (experimental values or texts) rather than from a formula is named `lue`, which reads like a bare adjective and says nothing about its role. It needs a name that reads as a question, plus a short comment saying what it checks, so that callers such as the name check read clearly.

Today `lue` returns true when a Tgrandeur's `fonct.genreC` is `g_experimentale` or `g_texte`. `verifieNomsLus` uses it to skip every quantity that a formula computes before it checks for reserved names. The logic is right, but the name is a feminine past participle, "read". At the call site `if (!lue(g))` it is hard to tell whether it tests a state, performs an action or returns a value. I rename it `estLue` to follow the usual "est…" predicate style. I also add a one-line comment: a quantity whose values or texts a file gives, not one a formula computes.

The behaviour does not change. Both genres still count and nothing else does. What remains is to update every caller. `verifieNomsLus` is the one I know about, and I still need to search the project for other uses of `lue`, including any declaration in a header, so the build does not break. No new test is needed beyond what already covers `verifieNomsLus`. It should still rename reserved names only for experimental and text quantities.